The moving bottom of the plain background overshoots for rotating clouds. Any cloud that turns is treated as reaching out to its image corners, even where the corners are transparent. Whatever relies on MovingBottom is then placed too low. It should reflect how far a turning cloud actually shows visible content.

TBackgroundPlain::MovingBottom walks the backdrop clouds and takes the maximum of c->y plus a half-extent scaled by |c->s|. For a still cloud that half-extent is half the image height. For a cloud with nonzero rSpeed or rot it is half the diagonal, hypot(w, h)/2. That is the worst case for a fully opaque rectangle. Cloud images are probably mostly transparent toward the corners, so the diagonal bound is much larger than anything that ever gets drawn. I want the reach to be the furthest distance from the centre at which the image has visible pixels. That is rotation-invariant, so it covers any angle without tracking rot itself.

The plat layer is the right place to ask, since it owns the pixel data. I will ask it for plat::ImageReach(im) rather than work it out here from width and height. The non-rotating branch stays at half the height. A test should check that a turning cloud whose visible pixels sit in a small centred disc gets a bottom near that disc's radius times the scale, not the half-diagonal. It should also check that a fully opaque image still gives the half-diagonal. I should look at whether ImageReach is cached per image, because MovingBottom may run often.